The box-correlation formula for deviation is written twice: the shared helper hard-wires one correlation, and Omaha keeps its own copy for a different value. Any game should be able to use the one shared formula with its own correlation, so the formula lives in only one place.

Right now deviationForBoxes always scales the one-box deviation by sqrt(n + c n (n - 1)) with c fixed at kBoxCorrelation, 0.115. Omaha needs 0.25. So its source file has a private deviationForOmahaBoxes. That helper calls deviationForBoxes with one box and then applies the same square-root factor again with kOmahaBoxCorrelation. Two copies of the formula can drift apart. The Omaha copy also reads oddly, because it depends on the one-box case having no correlation term.

I plan to give deviationForBoxes a correlation parameter that defaults to kBoxCorrelation. Callers for stud, hold'em and three-card poker then stay untouched. Omaha passes kOmahaBoxCorrelation, and its private helper goes away. The finite checks and the clamping of a slightly negative variance to zero stay where they are. Omaha's comment should only explain why its boxes are more correlated.

A test should fix the factor for several box counts and correlations. With mean 0.5 and second moment 1.25 the variance is 1, so the result equals the factor itself. Correlation 0 gives sqrt(n), and correlation 1 gives n. The test should also check that the default gives the same result as passing kBoxCorrelation explicitly.